The TFSoftOptions test with thirteen languages and a locked file marks that language file read-only with a POSIX chmod call. This does not make it read-only on Windows, so the test cannot check there that read-only language files are left alone. The test should run the same on Windows as on POSIX systems.

Today the test writes thirteen language files plus "Locked" and calls chmod on LANGUAGE/Locked.lng with 0444. It then checks that three pages are made and that the read-only file is left alone. chmod is a POSIX call, and on Windows it probably fails to build, or it does not set the read-only attribute the program actually sees. I want to use std::filesystem::permissions with owner_read, group_read and others_read, which is the same 0444. On Windows, the standard library maps "no write bits" to the read-only file attribute, so one portable call covers both platforms. I'll add a short comment saying so, because that link is not obvious.

I don't want an #ifdef with SetFileAttributesW. The other Windows work in the tests keeps platform branches only where the behaviour really differs. The assertions stay as they are. The test still needs to prove that the locked file survives, whatever the platform. TempDir cleanup of a read-only file on Windows still needs a look.